When the prompts run on a dumb terminal (TERM unset, empty or "dumb"), a refusal message still goes out with cursor-movement escapes, which garble the line. It is also always red, even when colour is switched off. Refusals should show as plain text on a line of their own on such terminals, with the prompt redrawn below and the typed text kept. Colour should follow the keyboard's colour setting. Also, when the user edits a suggested command, keystrokes typed ahead should not spill into the edit line.

Right now show_refusal moves readline's point to the end and redisplays. It then emits kIndex, kUp, kSaveCursor, kDown and kEraseLine, followed by ANSICOLOR::RED, the text fitted to columns() - 1, the reset, and kRestoreCursor. The message is drawn under the prompt without disturbing it, but only on a terminal that understands those sequences. I'll take a reference to session.keyboard and check dumb() first. On a dumb terminal I emit a newline, the fitted text and another newline, then call rl_on_new_line and rl_redisplay, so readline draws the prompt again with its buffer intact, and I return early. That path does not set refusal_shown. There is no line below the prompt to clear later, and whatever consults that flag probably shouldn't try to erase anything here; that needs a look. On capable terminals the escape sequence stays the same, but the colour and reset pieces become empty views when colour() is false.

In read_line, a new options.discard_typeahead flag makes me call keyboard.discard_typeahead() right after the TerminalModeGuard is in place and before readline starts. edit_command sets it, so stray keys pressed while the command was on screen don't land in the prefilled line. Keyboard needs dumb(), colour() and discard_typeahead(). Tests should pin down three things: the dumb path's output holds no escapes, refusals carry no colour codes when colour is off, and pending input is dropped before an edit prompt.